Each offscreen picture tool parses its own command line, meaning the `--out DIR` option, the default of ../pictures beside the program, and the usage line. That logic is repeated in every tool. The tools should handle this one option the same way from one shared place, so they stay consistent as more are added.

This file already holds the helpers the offscreen picture tools share. One opens the offscreen device for a given output directory, and saveFrame reads the back buffer and writes a PNG, reporting under the program's name. Option handling is still left to each tool. The lobby picture tool, for example, is being slimmed down to sit on shared screen scaffolding. It should not keep its own filesystem and Places includes just to work out where pictures go.

I'll add a helper beside saveFrame that takes the program name, argc, argv and an output string. It sets the default to executableDirectory()/../pictures. It accepts `--out` only when a value follows it. Anything else, including a trailing `--out` with nothing after it, prints "usage: %s [--out DIR]" and returns false so the caller can exit. That makes this file need the Places header, and the header needs a declaration with a comment. A test would check these cases: no arguments gives the default, `--out x` gives x, and an unknown or dangling argument fails.